When the RIB's Redis connection breaks, the RIB thread tries to open it again on every flush with no pause. If something on the server's port keeps refusing the password, it is hammered several times a second. After the connection comes back, keys for routes or next hops that were deleted while it was down (or restored from a dump) stay in Redis for good. The log is also noisy and inconsistent about loss and recovery. Reconnection should back off. Recovery should never empty the mirror and should remove only this node's stale keys. The log should say once that the connection broke and once that it is back.

Today `RIBOnRedis` owns the reopening itself. It keeps the parsed `url_` whenever the first open succeeded. After a failed command, `drop_if_broken` throws the connection away and sets `lost_`. The next flush then calls `usable_connection`, which opens a fresh connection from that URL, and `reopen_reported_` keeps only the first failed attempt at error level. `watch_connection` sends a PING to find a server that closed quietly and also reopens when the connection is missing. Nothing spaces out the attempts, so each flush is a new TCP connection and a new AUTH. The test's own comment puts the flush interval at 250 ms. Against a port where something accepts and refuses the password, that is a steady stream of doomed logins.

I want the reopening to live in the connection. `RIBOnRedis::create` will just call `reopen_when_broken(log_, "RIB")` on the first connection. The connection then owns the back-off (100 ms doubling up to `REOPEN_MAX_BACKOFF`) and the two log lines, "redis connection RIB to … broken: …" and "… is back". The thread drops `url_`, `lost_` and `reopen_reported_`. `connected()` becomes "a connection exists and is not broken". `usable_connection` becomes a bool meaning usable now, and after a reopen it triggers `write_everything_again`. I prefer this over adding a timer to the existing drop-and-reopen path in the thread. The connection already knows when it broke, and other users of it probably want the same behaviour, so the back-off should not be copied into each of them. The printable URL keeps masking the password, so `secret` must still never appear in the log.

Recovery is the second gap. Writing everything again covers a server that lost data, but not keys that should no longer exist. A route delete that failed with the connection leaves a key behind, and so does a server restarted from an older dump. I will add `remove_keys_not_mirrored`. It runs only once `sweep_due_` is set by a reopen and the last pending change is written, so a reader never sees the node's current keys disappear in between. It scans this node's route and next-hop patterns, deletes only keys the node does not hold, and leaves other nodes' keys under the same prefix alone. It returns false if the connection fails partway, and probably needs a retry on the next pass. `connection_generation_` is there to tell when the connection under a flush was replaced. I still need to check how the flush code uses it.

Edge cases. A thread that never had a first connection still runs without Redis for good. A reopen that fails keeps pending changes queued and unchanged. A failed command that merely causes the break should not also log a "to redis failed" line when the connection recovers by itself. In the killed-and-restarted test, up to one such line is tolerated because the timing decides which comes first.

Besides the thread and its header, the connection class needs the reopen and back-off support and the `broken()` query. The log expectations in `ServerKilledAndStartedAgain` change to the new wording.

The tests should pin down both behaviours. While the server is stopped, a small listener on its port accepts and closes every connection and counts them. Over at least 4 s, the count must be at least one and at most 5 for the doubling steps, plus one per `REOPEN_MAX_BACKOFF` of the span, plus one. During that time the log holds exactly one "redis connection RIB to" line, and after the restart there are two, one of them "is back". A second test fills more routes than one flush writes, plants a stale route, a stale next hop and another node's key, then uses `CLIENT KILL TYPE normal` to cut the thread's connection while the server stays up. It checks that the count of current keys never drops, that the stale keys go, that the foreign key stays, that exactly two connection lines appear, and that there is no "to redis failed".